In the round-trip test that saves a customer set and reopens it, the assertion on the start of the saved file is one very long line. It is too long for the project's line length and hard to read next to the shorter checks around it. It should be wrapped without changing what the test checks.

Today the check that the saved "club.vtr" starts with the first block is one statement on a single line. It holds the EXPECT_TRUE on `saved.startsWith(...)`, with the expected bytes written as CR LF lines and Windows code page escapes, and then streams `saved.left(60)` as the failure message. That tail pushes the line well past the width of the neighbouring `saved.contains` and `saved.endsWith` checks. There is no problem with behaviour here, only with layout.

I will leave the condition on its own line and move the streamed message to an indented continuation line. This keeps the expected literal byte-for-byte, because splitting or reflowing the escaped string itself risks changing what it encodes. The `<<` must stay attached to the same EXPECT_TRUE so the first 60 bytes still print on failure. Nothing else in the test changes, and it should pass exactly as before.